Backups can now be either full archives or differentials, but the tray tooltip just says "last backup … OK" and doesn't say which kind the last successful night made. Users need to see this at a glance, for example "OK (full)".

Right now a successful run ends with a tooltip like "Larkmail Backup - last backup 12/07 15:35 OK", and a failed one ends with "… FAILED". The backup job now decides between a differential against a proven full and a fallback full, and its result carries a kind, Full or Differential. The tooltip ignores that kind, so someone looking at the tray can't tell a fallback full from a differential. I'll add the kind in parentheses after OK, and only on success. FAILED stays as it is, because no kind was written.

The tooltip is probably built from the status log line ("Result = saved") as well as from a live result, so whatever the log records has to carry the kind too. Older or damaged log entries probably need a safe default; that still needs a look. In this interactive backup test, which makes a full archive, the final tooltip should now read "12/07 15:35 OK (full)". The progress tooltips stay the same.